Every figure-drawing source file declares its own private set of short names for the text anchor codes, such as left-of-and-above. The sets overlap and drift apart in wording and coverage. One shared set of names is wanted, so the figures stay consistent and new figures need not copy the list again.

Today each figure source has its own block of constexpr ints inside an anonymous namespace, or at file scope. The blocks map kLeftOf, kRightAbove, kFarLeftBelow and the like onto CFigureCanvas's anchor enumerators, either directly or by OR-ing a horizontal part with a vertical part. Each file keeps only the combinations it happens to use, so the same name is defined many times. The names stay equal only because each file writes the same expression. I will put the full set once in the canvas header, just after the class, in a figure_anchor namespace. It will hold the six single anchors and the eight combinations built from them. Each figure file then drops its local block and replaces it with using namespace figure_anchor.

I am not adding these as more enumerators on CFigureCanvas. The existing enumerators describe single parts, and folding combinations into the class enum would mix the two kinds. A separate namespace keeps the short k-prefixed names the files already use, so call sites do not change. One case to watch is the joint figure file, where the anonymous namespace goes away entirely. Every value must match what the files had before. The easiest check is that each figure still renders its labels in the same places.